Notifications about record changes carry each record along with its dynamic type. Today that type is put together when the notification is posted on the main loop. The schema has to hold the class's own type_info just for this, and each pending notification keeps a side list of the records that belong to subclasses. Each pending notification should instead hold its records already in the form the notification carries, so that posting only moves them. The schema should no longer need to know its class's type.

Right now `RecordSchema` stores `recordType_`, which `typeid(T)` fills in through the static factory. `notify` passes it as `Pending::classType`. `Pending::add` compares `typeid(*r)` with `classType` and records the index and type of any record from a subclass in `otherTypes`. When pending notifications merge inside a transaction, those indices have to be shifted by the size of the records already held. `post` then walks the records and the `otherTypes` cursor in step to build each `ObjectRef`. The bookkeeping is fiddly, and it is the only reason the schema header needs `<typeinfo>` and `recordType()`.

The simpler approach is to make `Pending::records` a `List` and build the `Value(ObjectRef{..., typeid(Record), type})` inside `add`, while the record is at hand. The dynamic type is still read at add time, as before, so nothing changes about when it is taken. A null record still gets `typeid(Record)`. Merging becomes a plain move-append with no index fixups, and `post` just moves the list into `info[kRecordsKey]`. Once that is done I can drop `recordType_`, its accessor, the constructor parameter and the include. I should check that nothing else calls `recordType()`. The `Before::inserted` container is also switching to a deque. Tests should check two things: a notification that mixes base-class and subclass records, and merged within a transaction, reports the right type for each record in order; and a null record reports `Record`.